The Device test that checks which texture sizes are refused also switches on the device's fault flags and checks command queue and command buffer failures. One failure doesn't say which behaviour broke. The test should cover only refusal of textures the device cannot make, and its name should say exactly that.

The test first checks the real limits. A 16384 by 1 texture is made. A width or height of 16385 is refused, and so is a zero width. Then it sets faults().noTexture on the same device and expects newTexture(4, 4) to fail. It builds a second device named "faulty" from a DeviceFaults with noCommandQueue. Last, it flips noCommandBuffer on the first device. That is two concerns under one name, and the fault half changes the shared device's state partway through. I'm keeping the four size assertions unchanged, dropping everything that touches DeviceFaults, and renaming the test to RefusesTexturesItCannotMake.

Fault injection itself stays. The fuzzer still uses faults().onNewTexture, and alongside this it moves to the shared FakePlatform fakes instead of its own local classes. The noTexture, noCommandQueue and noCommandBuffer paths are probably better checked near the code that has to react to them. I still need to confirm those three flags are asserted somewhere, so dropping them here doesn't lose coverage. What the test must pin down is the boundary: 16384 accepted, 16385 refused in either dimension, zero refused.